The program never creates the window for publishing data to the WWW server at startup, so users cannot reach publishing at all. It should be created alongside the other publishing windows, using the same service settings. Account registration must keep working, and the account-data window must still show the result after a successful registration.

Today `main` reads the service settings and then builds `FormInformacjaKonto`, then `FormRejestracjaKonta`, passing the account window in as `konto`. Nothing builds `FormPublikujDaneNaSerwerzeWWW`, so I have to include its header and construct it from `serwis` with `FormMainStart` as parent. I want the publishing windows created first, ahead of `FormInformacjaKonto`. That means the registration form can no longer get its account window when it is constructed. Rather than keep the old order, I let a null `konto` mean "use the program's global `FormInformacjaKonto`". `PokazKonto` then looks up the global when it runs, and by then the global exists. An explicitly passed window still wins. If both are null, it returns quietly, as it does now. The header comment has to say what null means.

While I'm in the registration form, its subdomain filter has its own `kZnakiNazwy` list and a length of 20. It should probably share the account-name characters and length with publishing, through `ZnakiNazwyKonta` and `DlugoscNazwyKonta`. I still need to check where those are declared and that their values match the old ones. Tests should cover three cases: with null `konto`, the lines reach the global window; a passed window is used instead of the global; and with neither present, nothing crashes.